The instrument settings and gate result structures are hard to read and easy to misuse. Fields carry capitalised abbreviations copied from the file layout, such as SA, DBA, AmpCB, DBrB, GateIF… or Word1Bit4. Coded settings like detection, gate logic, expand gate, alarm mode and TTL output are bare integers. Result validity and text take a raw screen-kind number. I want descriptive lower-camel names, typed values for the coded settings, and result helpers that take the instrument model. The file format, the decoded values and the display output must stay exactly as they are today.

Today InstrumentSettings and GateResults use PascalCase members whose names are abbreviations from the binary layout. In GateResults, SA is the sound path in gate A, DBA the depth difference, AmpA the echo height, AmpCB the height relative to the curve in gate B, and DBrB the dB relative to the reference in gate B. InstrumentSettings holds every coded option as a plain number. Callers therefore write things like Detection = 0 or GateALogic = 1 with no hint of what the value means. ResultIsValid and ResultText take a trailing int for the screen kind, which is one more bare number to get right.

The fix is a rename across the code plus typed enums for the coded settings. Reading the new fixture values, the enum values must keep the stored codes. Detection 0 becomes Detection::FullWave, and gate logic 0 becomes GateLogic::Positive. The interface gate's logic value of 1 becomes GateLogic::Off, so Off is probably 1. ExpandGate::B stands where the old value 1 stood. I need to check each enumerator against the codes the file actually carries. A wrong ordinal would shift decoding silently without any compile error.

I could keep the old names and only add comments. The result layout table already holds the short names as strings, so the file-level vocabulary survives there. The ResultFields table keeps "SA", "DBA" and the others as labels and offsets while pointing at the new members. That lets the C++ names describe meaning without losing the link to the format. For the helpers, passing the InstrumentModel instead of a screen-kind int keeps the model as the single source of geometry. Tests that only know a kind can build one with GeometryOfScreenKind(6).

One thing breaks with enums. The PARAMETER macro's lambda returns p.field as a double, and scoped enums will not convert implicitly. It needs an explicit static_cast<double>. Test data rows still feed plain ints for detection and gate A logic, so those sites build the enum from the int, as in Detection(detection) and GateLogic(gateALogic). Some settings get meaning-based names rather than plain lowercasing. Word1Bit4 becomes autoGain, and the GateIF fields become interfaceGate. The legMarking, gateAAlarm, ttl1Output, alarmMode and txRxMode fields also take enum values. The fixture builders in the test support code have to follow.

In this test file the change is mechanical: tracePoints, trace, results, displayDelay, inchUnit, range, expanded, expandStart, expandEnd, reject, and the multi-echo fields. The kind-6 test now sets depthDifference where it set DBA. Its comment about bit 12 currently reads "DB" and should probably become something readable too. I have to make sure the comment names the right quantity for that bit, not just the field the test assigns.

What the tests must pin down is that nothing observable moves. The round-trip test should still encode and decode the full result block byte-for-byte, including the sign-bit invalid mask and the unshown 29–32 words. The horizontal scale, inch, expanded view, detection visibility, reject and grid tests should give the same numbers as before. Projection and reduced projection should still land in panResult3 and panResult12 per model. The kind-6 validity checks for indices 7 and 8 and the "4096" text should hold when the helpers take a model instead of the number 6.